On a high-DPI screen the main window's logo looks blurry, because it is blown up from a copy scaled to the picture's size in points rather than drawn from as many pixels as the screen gives it. If the window moves to a screen with a different pixel ratio, the logo should be redrawn for that screen. At a ratio of 1, start-up should still avoid decoding the whole 480 x 480 logo.

Today createControl for an Image with StretchedLogo sets the geometry first. It then calls logoSizedFor with the widget's size in points, which loads ":/logo-WxH.bmp" if the build stored one and otherwise the full ":/logo.bmp". It passes that picture to setPicture with Fit::Stretch. The choice is made once, in points, with no account of the device pixel ratio. Under a scale of 2, the 168 x 151 copy gets upscaled instead of the full logo being scaled smoothly to 336 x 302. Nothing reacts to a screen change either.

Picking the file needs the current device pixel ratio, and the picture has to be rebuilt when that ratio changes. Both belong inside Image, not in this factory. So I give Image a call that takes the full logo's path and owns the stretching. I expect it to use a prebuilt sized copy only when the pixel size matches one, and to re-read on a screen change. This file then drops logoSizedFor and the QImage include. Geometry still has to be set before the picture, so the first read is at the shown size. Tests should check that the grabbed pixels match the full logo smoothly scaled to size times ratio. They should check that the file read is ":/logo-168x151.bmp" at ratio 1 and ":/logo.bmp" otherwise, and that the logo follows a move between two offscreen screens and back.